The list of unit systems and the mapping of each field to its quantity live in several places that must be kept in step by hand. The results window has its own table of `--units` presets, with hand-typed menu titles. It also has its own string-matched list of which input or result each value row shows. The unit code, the command-line error message and the data-file export each keep their own copies. Adding a preset or a field means editing all of them, and a missed edit silently leaves the menu, the CLI and the exports disagreeing. There should be one list of each.

Today the results window keeps a local `presets` array of name and title pairs for its Units menu. It builds each action's object name from the name and looks the system up through `presetNamed`. That function is itself an if-chain over the same five names in the units code. The command-line parser then reports unknown names from a separate `PresetNames` constant. The titles are free text ("European: °C, bar, L/mol"), so nothing ties them to the units they describe. Adding a sixth system means touching the units code, the window's table and the help constant, and the compiler catches none of it.

The value rows have the same problem. Each `ValueRow` carries a hard-coded `Quantity`. `modelValue` then maps the value widget's object name back to a member of `RunInputs` or `RunState` through a chain of string compares, ending in a fall-through that returns `s.Vgas` for anything unmatched. The data-file code has its own lists of which `RunInputs` members are temperatures or pressures, and of which `RunState` scalars and diagram arrays get converted. The CLI keeps a `quantityOfField` that repeats the inputs' grouping once more. These copies can drift, and the fall-through hides a typo as a wrong number instead of a failure.

I want one preset table in the units code, with each entry holding a name, a label and the unit names for T, P and V. From that table come the system, a title, the lookup by name and the joined list for the CLI message. The title is composed from the looked-up units' own names, so the menu can no longer claim a unit the system doesn't use. How those names render (for instance whether degC shows as °C) now depends on the unit table, which I should check. Alongside it, a table that ties field names to member pointers and quantities for inputs and results serves both the window and the export. I prefer this to just adding the missing cases to each existing copy, because the export already iterates members and only needs the list to come from one place.

In the window, each row then names its field ("Tc", "Peq", "Vliq" and so on) instead of a quantity. `modelValue` returns the value and its quantity together, trying the inputs first and then the results. Because the quantity now comes from that lookup, I have to fetch it before the label is rewritten, and thus before the early `continue` for rows with no two-phase value. Reading the value a little earlier is harmless. The result branch dereferences the lookup without a check, so every row's field must exist in one of the two tables. A misspelt field becomes a crash rather than a silent Vgas, which I'd rather catch in a test.

Elsewhere, the checked state of each menu action still compares T, P and V pointers against the current system, and that stays as it is. The CLI error switches to the joined names. `shownState` and `shownInputs` loop over the shared tables. The family CSV header takes its constant column's quantity from a helper instead of a typeSelect ternary. The no-longer-needed `quantityOfField` and the window-side chart helpers go.

A test should check several things. Every preset has a menu action named `units_` plus its name, and exactly the current system's action is checked. Each title lists the actual unit names. `presetNamed` round-trips every name and rejects an unknown one. The CLI message lists the names joined with commas and a final "or". Every row's field resolves, and the displayed values and labels match the previous output for each preset.